Encrypting and decrypting large values in the hex scheme is slow. For bodies that are megabytes long, the per-character work of classifying and converting hex text costs about as much as the AES cipher itself. We want the hex helpers to run faster on long inputs, with exactly the same results: the same characters accepted as uppercase hex or white space, the same digit values, the same zero-padded blocks.

A second issue: key and plaintext bytes copied into a block should land directly in the caller's wiped storage. They should not be built in a temporary that is then left on the stack.

Right now DigitValue picks between c - '0' and c - 'A' + 10 with a conditional. IsUpperHexDigit and IsWhitespace are chains of short-circuit comparisons. IsUpperHex runs std::all_of, which stops at the first bad character. Ciphertext mixes digits and letters at random, so the conditional in DigitValue mispredicts. The early exit and the || chains also keep a scan over a whole body from vectorising. Mode-0 bodies are almost always valid, so stopping early on a bad character saves little.

I'll rewrite each helper as arithmetic on the unsigned byte code. A digit is 0x30–0x39 and a letter is 0x41–0x46, so the low nibble plus 9 times (code >> 6) gives the value. Range tests become an unsigned subtraction and compare, joined with |. White space is ' ' or one of the consecutive codes 9 through 13. IsUpperHex becomes a plain loop that ANDs every result into a flag with no break. Casting to unsigned char first matters: bytes from 0x80 up must stay out of both classes whatever the sign of char, and the header promises that for white space. DigitValue is only ever called on kHexDigits, so its output for any other byte does not matter.

TakeBlock returns an aes::Block by value. Its contents are assembled in TakeBlock's own frame and stay there after the copy into Wiped storage. I'll change it to fill a caller-supplied block: zero it first, then copy up to 16 bytes when offset is inside the text. Every caller has to move to the new signature, ExpandKey for one, and any plaintext paths still need checking. The header comment should explain why the function takes an out-parameter. The block cipher and hex block code are getting SWAR work in the same effort, but those are separate pieces.

Tests should check several things. IsUpperHex and IsWhitespace must agree with the old definitions over all 256 byte values, including the boundaries '/', ':', '@', 'G', 8, 14 and 0x80 and up. DigitValue must be checked on all sixteen digits. IsUpperHex must return true for an empty string and false when the only bad character is the last one. TakeBlock needs checks for an offset past the end, a partial tail, and a block that was not zero beforehand.